The command-line tool can tag, cut and split MP3 files, but it cannot change their level. Users want to raise or lower volume, add fades, normalise loudness across files or albums, and take such a change back, all without re-encoding. That way quality is kept and the file is not harmed.

Today the usage text lists the tagging, cut, split and split-many commands, and main's command table covers only those. I am adding four commands: gain, fade, loudness and undo. They need entries in that table, declarations next to RunSplitManyCommand, and lines in kUsageText so that a usage error tells users about them. The text has to state the real limit. The level moves in 1.5 dB steps because I adjust the global gain of each frame and do not decode, so the text says that plainly. It also says that undo reverts only the last of these edits, and that TIME accepts either MM:SS.mmm or plain seconds. Loudness offers --apply or --tag as alternatives, with --album for a shared gain across files.

Editing the gain field leaves any frame CRC wrong. So the test corpus gets a "volume" category that includes the existing MPEG originals. It also gets a CRC-protected MPEG-2 stereo file made with lame -p. Tests should check that requested dB values are rounded to 1.5 dB steps. They should check that protected frames have their CRC rewritten, that a fade clamps at the --floor, and that undo restores the bytes exactly. When lame is missing, the protected sample is probably skipped the same way the VBR one is.